The exhaustion test that creates named objects until the child process runs out of file descriptors does not hold up under UndefinedBehaviorSanitizer. The sanitizer's type checks need a fresh descriptor the first time they look at an object, and a process that has hit its limit cannot open one. Right now they fail inside the child instead of letting the expected fatal message come out. The test should pass with the sanitizer on, and teardown at exit should not run short of descriptors either.

Right now the child sets both the soft and hard limits on descriptors to the highest open one plus kSpareDescriptors, then creates named objects in a loop until the fatal path fires. Under UBSan, the first type check on an object such as the CZolTovEventLog singleton probes its memory through a pipe. That first check probably happens deep in the failure path, when no descriptor is free, so the child breaks before it prints the message the test wants. The cure is to trigger that check before the limit goes on. Calling CZolTovEventLog::m_ZolTovEventLog.registerSource() early does the check and the sanitizer caches the result. I still need to confirm that registerSource is harmless to call more than once.

Lowering the hard limit as well would stop us from ever getting descriptors back. So I read the current limits with getrlimit into a global g_files, lower only rlim_cur, and keep the hard limit as it was. An atexit handler, a captureless lambda that can use the global, then puts the saved limit back so static destructors at exit can open what they need. I keep the _exit(90) when setrlimit fails. The test should go on asserting the fatal message and the count created, and it should now pass in a UBSan build as well as a plain one.